Changing the grid's row count is slower than it should be once many cells have back or fore colours set. Every row-count change, even one that grows the grid, walks through every stored colour. Trimming trailing rows should cost only as much as the colours actually dropped. Colours of cells that survive a shrink must be kept.

At present both colour tables are QHash maps keyed by row and column packed into one 64-bit value. setRows calls dropColors(rows, m_cols) every time, not only when removing rows. That call visits every entry, unpacks the key and erases any entry past the row or column limit. Because a hash has no order, there is no way to find "everything from row N on" without scanning it all. I want to key both tables by a (row, column) pair in a std::map instead. Entries are then sorted by row first, so the colours of rows cut off at the end form one tail. I can erase that tail from lower_bound({fromRow, 0}) to end(). When the grid grows, this erases nothing and costs one lookup.

Column cuts don't fit that order, so they need their own function. That function uses std::erase_if, which is still a full scan, but setCols only calls it when cols < old. The lookups in backColor and foreColor, and the setters, move to find and operator[] on the pair. The test should colour four cells with both back and fore colours: one cut by both row and column, one cut by row only, one cut by column only, and one cut by neither. After shrinking and regrowing, only the untouched cell should keep its colours.